Child windows opened by the main window's launchers land in the wrong place. On the first opening a form is centred using the size it had before being resized to its launch size, so it ends up slightly off centre. A form larger than the client area gets a negative position, which hides its top-left corner and its controls. In a maximised main window a child that was moved half out of the area stays there. Dialogs should sit centred on the main window with their buttons visible.

A form opened in the background, such as the MCA view at the end of a run, comes to the front instead of staying behind.

Wanted: views centred with their real size while the main window is normal, dialogs always centred, every child inside the client area, and background openings leaving activation and focus where they were.

Today the launcher resizes a child to its size in twips and centres it on the main window's outer size, but only while the main window is normal. The centring uses the size the child had before the resize. The current test spells this out ("so a first opening ends slightly off centre"). A second launch centres correctly, because by then the size is right. The centring result is never clamped. A child larger than the main window gets a negative x and y, and the test asserts exactly that. When the main window is maximised or minimised, the child is left where it is, even if it sits partly outside the viewport. Nothing treats dialogs differently from views.

The off-centre first opening is an ordering problem: the position is computed from the pre-resize size. I want the resize to happen first and the centring to use the real size, and the tests should say so. The check after the operator moved and resized the window needs the full geometry, not just the position. The top-level case without a client area gets the same treatment. Its expected top-left becomes the halved difference of the outer sizes in twips, converted back to pixels, mirroring the fixture's Centred helper. I am also shrinking that main window's geometry. Probably this is so the about box still fits inside it.

After centring, the window has to be brought into the viewport. Each axis is clamped to the range from 0 to the area size minus the window size, and set to 0 where the window is larger than the area. That way the top-left corner, where the controls start, stays reachable. The clamp applies in the maximised state too: a child moved past the bottom-right corner comes back with its edges on the area's edges, and one moved to negative coordinates goes to 0,0. For a top-level child, the equivalent bound is the screen's available geometry, and the test pushes one off screen in a maximised main window to check it.

Dialogs need a different rule from views. They should be centred on the main window's frame centre in every state, mapped from global coordinates into the sub-window's parent, and then clamped. I prefer that to stretching the view rule, because a maximised main window must leave views alone but not dialogs. A parameterised test over normal and maximised states should check several things: the dialog's centre is within a couple of pixels of the main window's centre, the geometry lies inside the area, the dialog is active, and a relaunch after moving it puts it back in the same place.

Opening without bringing to the front is broken on a first opening, because showing a new sub-window activates it. After showing, I have to stack it under the previously active sub-window, give that one its activation back, and restore the focus widget if it is still visible in the main window. When no sub-window was active, no sub-window should end up active and the focus stays where it was, for example on a widget in the main window's menu bar. The tests check the stacking order: the front window is last and there are exactly two windows. They also check the active sub-window, the focus widget, and that the opened window still has its launch size.

Elsewhere, the main-window launcher tests need a placement suite over every launcher in both states, with a view already open. The run-control tests should cover the MCA view opened at the end of a run, with no child open, with a parameter form in front, and with the log window in front of an already open view.